The processor simulator advertises a `--program FILE` option for running your own program in place of the ROM's built-in one, but today it only fails with "--program is not available yet". Users who have written an assembly source (.s or .asm) or prepared a memory image cannot run it on the processor. The option should accept either kind of file. A source with errors should show those errors as the assembler reports them, and the program should be checked against the ROM's 64 words. It should also survive restarts, so the option becomes usable for real experiments.

Right now takeProgram ignores its argument, sets the problem to "--program is not available yet" and returns false, so addCircuitOption's handler always refuses. The help text already promises assembly sources and memory images. What's missing is the plumbing. The assembler (readSource, assemble, the Assembly with its words and errors) and the memory-image reader (readMemoryImage into a MemoryImage) probably already exist in the project, and so does addMemoryLoad. The test rig's processorWithRom uses addMemoryLoad with "Memory.Rom" to swap the ROM.

So I decide by the file's suffix. If it ends in ".s" or ".asm" I assemble it. Anything else I read as a memory image, the same as --load does. Either way I end up with one MemoryImage and hand it to addMemoryLoad under "Memory.Rom". I'm not writing a separate ROM-patching path. The library's memory loading already checks the words against the ROM's 64 words before the run and reloads them at every restart, and I want both behaviours for free. When converting the assembly, each AssembledWord's address, word and source line goes into the image, so later checks can point back at the source line. A small endsWith helper is enough for the suffix test.

For failures there are three cases. An unreadable source gets "FILE: cannot read the program". An assembly with errors prints each error to stderr in the assembler's own form, then refuses with a count such as "N error(s) in the program". Image-reading problems come from readMemoryImage. I'll update the help text to mention docs/assembly.md and the 64-word limit. Tests should cover a .s program running in place of the ROM, a hex image, an erroring source (errors printed, refusal), and an oversized program being rejected. The random-program comparison against the reference model already drives the ROM through the same load path.